When a file is refused as a cartridge, either because it isn't an NES image or because its mapper is unsupported, the player gets no visible feedback, only log lines. The player should see a message naming the file, giving the reason, and confirming that nothing changed.

In StartCartridge, when the image isn't accepted or MapperSupported rejects its mapper, the code writes the loader's lines to the log, adds LogMapperRefused when the image was accepted, and returns false. Nothing reaches the screen. Since no error box appears in this path, a player dropping a bad file sees no reaction at all and has no idea why. The log is the wrong place for something the player needs to know.

I want to show a message through m.host->ShowMessage in both refusal branches. I'll keep the logging, because the message supplements it. The text depends on `accepted`. An unsupported mapper gets its number, and a non-NES file gets its own wording. Both say nothing was altered, because a cartridge may already be loaded and the player should know it's untouched. The file name comes from the image, so I run it through SanitizeUtf8 and then Quoted, which probably requires including core/Text.h. A test should cover both branches with the exact text and confirm the return value is still false.